Every frame of a scene part, the whole backdrop is drawn in full. The rear wave strip is then blended over it, which reads and writes those rows a second time. Most of the frame is backdrop that does not change from one frame to the next, so nearly all of this work is wasted. I want the rear strip's rows composed straight from the backdrop and the strip in one pass, and the backdrop put back only in the rows that may have changed. The output must stay pixel-for-pixel the same as drawing every layer in full.

Today PaintSceneLayers draws the backdrop over the whole frame with DrawImage. It then draws the rear strip with DrawWaveStrip, then the scene, the middle and front strips, and the bubble. The blend kernels, BlendRow and BlendRowAvx2, only blend a source into the destination's own pixels, so composing the rear strip means first copying the backdrop rows into the frame and then reading them back. I plan to give the row kernels a separate `under` pointer, so a row can be blended from another image of the same width straight into the destination. That leaves the per-pixel and AVX2 paths unchanged, because the ordinary case just passes `d` as `under`. Building a new compositing path would risk results that differ from DrawImage.

On top of that I add DrawImageOver. For a source with alpha, it makes the rows the source covers equal to `under` with the source blended over them, and it returns those rows as a RowSpan. It writes nothing when the source has no alpha, when `under` is smaller than the destination, or when nothing is covered. I also add ImageRows, which reports which rows DrawImage may write. DrawBubble will return that span too, so the scene part can track damage with Hull and copy backdrop rows back only outside the span the rear strip just composed.

The test must pin down that the full covered row width comes from `under`, not just the strip's columns. It must also pin down that rows outside the span are untouched. The guarded images catch writes beyond the buffer. Edge cases to cover are a strip clipped on the left, one clipped at the top, a strip wider than the frame, one wholly off to the right, one below the frame, and an `under` larger than the destination, which lends its top-left part. An opaque source must leave the destination untouched and return an empty span.